In the order-export window, the return viewer under the order grid does nothing useful yet. The buttons for viewing a return and printing it are greyed out, and double-clicking an order that cannot be edited has no effect. Users need to see the selected order's return in that pane, either the whole return or only the order's own block, and they need to be able to print it. The logo page at the top should be rendered the same way as the return. Resizing and toggling the splitter between the grid and the viewer should keep working as before.

Right now the window builds two plain QTextBrowser widgets, one for the logo (`m_htmlWebLogo`) and one for the return (`m_htmlExibeRet`). The return browser is stacked under the grid in a vertical QSplitter named "jvOutlookSplitter1", and `closeReturnViewer` collapses its second pane to 0. The constructor disables `btnImprimeRet` and `btnVerRetorno` with a comment that returns "come with the return views", so no content ever reaches that pane. The missing piece is the return view itself, plus a browser that can show the local HTML it produces.

I want to replace both QTextBrowsers with `platform::html::LocalHtmlView`, so the logo and the return go through the same local-HTML path. I also want the window to own a `ReturnView` member that works out what to show. The window gets `Button4Click` for the whole return, `Button3Click` for the order's own block and `btnImprimeRetClick` for printing; the last probably goes through the preview form. A private `showReturn` takes a `Result<std::optional<ReturnView::Shown>>`, so it has to handle three outcomes: an error, "nothing to show" (an empty optional, where I'll probably leave the pane closed), and real content. The viewer is built in its own `createReturnViewer(QBoxLayout*)` rather than inline in `buildWindow`. Once the splitter's event filter is installed, `buildWindow` still calls `closeReturnViewer()` so the window starts with the viewer collapsed. The grid's double-click now falls back to `Button3Click` when `btnEditaPed` is disabled, and only `btnVago` stays disabled.

The accessor `splitter()` becomes `jvOutlookSplitter1()`, matching the object name, and the `m_splitter` member is renamed to `m_jvOutlookSplitter1` too. The header's forward declaration of QTextBrowser goes away in favour of QBoxLayout and the LocalHtmlView namespace. The existing splitter test has to call the new accessor. It should still pin down that the second pane starts at 0 and that every resize closes the viewer. A further test worth adding would show a return and check that the pane opens with content, and that an order without a return leaves it closed.